Deferred custom actions from our DLL that run inside the install script (under InstallFinalize) do not appear in the log report. The script marks each of them with an "Executing op: ActionStart(Name=…)" line. Their entry-point lines and output are lost or credited to the wrong action. The report should list each such action with its export, start time, duration, result and output lines, because deferred actions are where many real failures occur.

Today ParseEngineMessage recognises the "Invoking remote custom action … Entrypoint:" line and treats everything else as a possible property change. A script line like "Executing op: ActionStart(Name=ConfigureHarbor,…)" therefore gets no kind of its own. So when BathShell is invoked for a deferred action, the reader attaches the export to whatever action is open, most likely InstallFinalize. I want the parser to recognise that prefix and take the action name with LeadingName, tagged as a new script-action kind. The reader can then open a deferred run that lasts until the next script op or until the enclosing action ends.

The other consumer also needs a name-character test. The log-report code keeps its own IsNameChar that duplicates the one here. I'll make this file's version the shared one by moving it out of the file-local section and declaring it in the header, rather than keeping two copies. Deferred runs carry no return value of their own, so the result text has to come from their output. A test should feed a Windows log in which two script ops fall inside InstallFinalize. It should check that the first op becomes its own run with export BathShell, start 12:35:00.200, duration 1.500 s up to the next op's stamp, and result success. It should also check the updated run counts.